Every test fixture that needs a platform object has to declare about ten separate fakes: files, processes, shell, version resources, system info, proxy settings, network paths, clock, prompts and the HTTP factory. It then has to wire them into the platform constructor in the right order and include a header for each. This fixture does it, the engine fixture does it, and the download child program does it with a throwaway prompts class. I want a single way to get a fully faked platform, with the option to supply a real view, file system or HTTP client instead. Adding a platform service should not mean editing every fixture.

Right now ProductTest owns FakeFiles, FakeProcesses, FakeShell, FakeVersionResources, FakeSystemInfo, FakeProxySettings, FakeNetworkPaths, FakeClock, a UserView and a FakeHttpClientFactory as separate members. It builds platform::Platform in its constructor's initializer list from all ten, in positional order. The engine fixture repeats the same list with public member names. The downloader child program does too: it builds a real PosixFiles and CurlHttpClientFactory, fills the rest with fakes, and declares a SilentPrompts class only to satisfy the prompts slot. The cause is simply that Platform takes its services by reference and nothing bundles a default set for tests, so each caller rebuilds the bundle by hand.

I plan to lean on a FakePlatform aggregate in testing/fakes/fake_platform.h. It owns one of each fake and exposes them as plain members: files, processes, shell, versions, system, http, and the assembled platform. It also accepts a small options struct of pointers, which lets a caller substitute its own view, files or http. I prefer designated initializers over another positional constructor. Positional wiring is exactly what makes the current code fragile, and with designated initializers the child program can say only .files and .http while the fixture says only .view. I am not adding a per-fixture helper method, because the three call sites differ only in which pieces are real, and the options struct already covers that.

In this fixture, view_ stays a direct member because tests and ProductDialog use it directly, and fakes_ is given {.view = &view_}. UserView was the prompts argument before, so it keeps that role. Declaration order matters here: view_ must be declared before fakes_ so the pointer refers to a constructed object, and it must outlive fakes_. Members are destroyed in reverse order, so that holds. settings_ and dialog_ come after fakes_, so the dialog is destroyed before the platform it references, which is the same relationship as before with platform_. The engine fixture constructs its view with a mode in the initializer list, so the same ordering care applies there. That needs a look when I convert it.

Beyond the declarations, every use in the fixture moves from files_, versions_, system_ and http_ to fakes_.files, fakes_.versions, fakes_.system and fakes_.http. MakeDialog passes fakes_.platform, and IniFile in Setting reads through fakes_.files. The derived ProductRunTest touches processes_, shell_ and versions_ directly, so it has to follow. The platform.h include and the nine individual fake headers collapse into one. I am also swapping qel_crypto_util.h for alerts/alert_token.h. AckToken is probably built with what that header provides, but I should confirm it compiles without the crypto utility header.

One detail to check in FakePlatform: when a pointer such as .http is supplied, its own fakes_.http member exists but is unused. Callers like the downloader child must therefore not read fakes.http and expect it to be the Curl factory. Only the platform reference should be wired to the override. Its default prompts must also stay silent, as SilentPrompts was (ShowMessage ignored, Confirm returning false), so headless runs never block.

There is no new behaviour to test. The existing product, run and engine tests should pass unchanged, since they exercise the same fakes through a different path. The child-download test confirms that overriding files and http with real implementations still reaches the network. A small FakePlatform test should also assert that an override is the object the platform hands out, and that absent overrides fall back to the owned fakes.